Integer and Real parameter values are read only as 32-bit ints and single-precision floats. Large Integer values outside the int range are rejected, and Real values lose precision, so numeric tests and bound checks can accept or reject the wrong values. Parameter values need to be read at their full width: 64-bit for Integer and double precision for Real.

TARNParam today offers valueAsInt, which trims, drops a lone leading '+' (not "+-") and requires from_chars to consume the whole text as an int. It also offers valueAsFloat, which defers to StringUtilities::valueAsFloat. The bound reader therefore gets 32-bit Integer results, and the numeric test check, which calls StringUtilities::valueAsFloat directly, gets float results. In the bound reader a 64-bit Integer fails to parse, and in the numeric test check a Real is rounded to float before it is compared. I could copy valueAsInt into a 64-bit version, but the two would drift apart. Instead I'll move the body into a template wholeInteger<Int> in an anonymous namespace and have valueAsInt and a new valueAsInt64 both call it. A new valueAsDouble forwards to StringUtilities::valueAsDouble the same way valueAsFloat does.

The header needs <cstdint> and the two declarations. StringUtilities needs valueAsDouble and should reject nan and inf. The callers move to the wider readers. Tests should pin down several cases: "+5" and " 7 " accepted; "+-3", "", "1x" and out-of-range values rejected for each width; 2^31 accepted by valueAsInt64 but not by valueAsInt; and doubles keeping precision that float would lose.